A Java service whose main starts the application and returns, leaving non-daemon threads to keep the JVM alive, cannot be stopped properly today. A stop request waits out the stop timeout instead of reaching the JVM. Some related gaps should close along with it. Every way the process ends should report the stopped state first, with the right exit code. Starts and stops should leave timestamped lines in the debug log. A stop method in a fat-jar application should be found. A stop method that cannot be called should be reported. An unwritable debug log should not keep the service from running.

Today the stop path appears to assume that main is still running when a stop arrives. The existing stop test expects the stop thread to attach, call System.exit(0) and detach before DestroyJavaVM appears at all. That ordering only holds if the service thread has not yet reached DestroyJavaVM. In the shipped case main returns at once and the service thread sits inside DestroyJavaVM, which waits for the non-daemon threads. A stop then probably never touches the JVM and the stop timeout ends the process. I want the stop thread to attach while DestroyJavaVM waits, run System.exit(0) or the configured stop method (value 37), and detach. DestroyJavaVM should return only after that.

The fake JVM needs to model HotSpot honestly for this. Attached threads count as non-daemon, so DestroyJavaVM waits for them and records a separate "DestroyJavaVM returns". A mainLeavesThread mode makes DestroyJavaVM block until a stop releases it, and an onDestroy callback lets a test send the stop at exactly that moment. With that in place, the ordering checks compare against "DestroyJavaVM returns", not the call itself. The new test pins DestroyJavaVM before AttachCurrentThread and DetachCurrentThread before the return, for both the default stop and a configured method. The stop timeout (value 38) is 3600 there, so only a real stop can end the run.

Ending the process is the second concern. With the default stop, System.exit goes through the exit hook. That hook must report stopped and then end the process with System.exit's code, so processEnds holds 0. With a stop method the process ends normally and nothing is ended by force. The same rule has to hold for every end: main calling System.exit(3), which should give a service-specific code of 3; the abort hook, code 72; the start deadline (value 40) passing while the JVM is created; and the stop timeout. Each should report stopped with its code, write an event where one applies, and leave its own log line. After the process is ended nothing more should be written, so no "Service:\tstopped at" line may follow. For the timeout case the fake's System.exit has to block instead of reaching the exit hook, which models a shutdown hook that never ends.

The hooks only work if the JVM is created with "abort" and "exit" options and with -Xrs. Without -Xrs the JVM's own console handling could act on logoff or shutdown signals. I add -Xrs after the main class unless the user's options (value 12) already contain it, and the hooks go in once each. The test strips the class path option and compares the rest exactly.

A fat-jar launcher loads the application through its own class loader and makes that the context class loader of main's thread. FindClass on an attached thread only sees the system loader. So I keep main's thread object before main runs. On stop I take its context class loader and load the class with Class.forName through that loader. The test asserts that FindClass on the stop class is never called. If the class or the method is missing, the stop should not silently hang. It should write an event and a log line naming the method and the failure, then fall back to System.exit(0).

Two smaller points close it out. A debug log that cannot be opened becomes one event naming the path, and the service still runs. Start, preshutdown request and stop each leave a line with the local time, in that order.